Reading a document from JSON text stops at the drawing readers' group bound: one more nested group fails with "recursion limit exceeded", even though the text's nesting budget would admit it. Documents whose groups lie deeper than that bound but within the document-wide depth should read from text, write back unchanged, and read again. Only the nesting budget should limit text. The held and tree readers still need a bound of their own, and it should match that document-wide depth, so that every road accepts the same documents.

Today both group readers count levels in the thread-local `group_depth` and refuse once it reaches `kMaxGroupDepth`. `direct_group`, on the text road, gives up and falls back to the general way. `read_group`, on the held road, fails with the recursion-limit message. So the text road is capped at the drawing readers' bound, not at its nesting budget. That cap is the problem: a document that legitimately holds deeper groups cannot be read back from the JSON written for it.

On the text road I drop the counting from `direct_group` and keep only the `direct_groups` counter. The nesting budget, which the direct way spends just as the held way does, then becomes the only limit there. The 41st group spends the last unit on its children array, so the point's object inside it is refused at that object's offset. A 41st group with no children still fits. The held road has no such budget, so `read_group` keeps counting. I move the refusal into the entity list reader: before it reads each element, it checks whether `group_depth` is already above the document bound. Putting the check on elements rather than on group entry refuses an entity deeper than any document holds, yet lets an empty children list through at that depth. Text behaves the same way. The old message stays.

Elsewhere, the static_assert tying the entity levels to the text's nesting budget goes away, and the assertions in the walk and the depth check switch to the document bound. The header comments need rewording too. Tests should read depths `kMaxGroupDepth + 1` and the document bound from text, with a point innermost, and round-trip each one. They should check that one more level fails at the point's offset, that a childless group at that depth reads, and that the hostile peak rows use the document bound.